Every header in the project sits in one flat namespace and is included by bare name, such as "Cp1251.h" or "TFormMain.h". This gives no sense of which layer a file belongs to. Sources should be grouped by area (ui, text, hash, lab, quality, render, tests and so on), and each include should show where its header lives.

Right now the calculator form's source includes its own header and its helpers by bare file name: "TFormCalc.h", "Appearance.h", "Cp1251.h", "ProbePlayer.h", "RussianWords.h", "StatusTexts.h" and "TFormMain.h". That only works because everything resolves through one flat include path. With the headers moving into per-area directories, each include has to carry its directory. Cp1251 and RussianWords go under text/, and the form headers plus Appearance, ProbePlayer and StatusTexts go under ui/. I'm writing paths relative to the source root instead of adding every new directory to the include path, because that would bring back the ambiguity the move is meant to remove.

I'll keep the own-header include first and sort the rest alphabetically by path, as the other sources do. The build system probably needs its include root set to the source directory and its file lists updated, and I still need to check that. No behaviour changes. The test that matters is that the whole tree, tests included, still compiles and links with no stale bare-name includes left.